When a form holding a skin manager is loaded, its stored (internal) skins lose most of what the form file keeps with each item. Only the name, the packed data and three shadow values are read. A form that also stores a master bitmap, shadow blur, border colour, version, author or description fails with "Property InternalSkins.… does not exist", or the values are dropped. All of these values should be read and kept. Code that lists or shows the stored skins should be told whenever the list changes, so that a display of them can stay current.

Today TsStoredSkin holds Name, Data, Shadow1Color, Shadow1Offset and Shadow1Transparency. TsSkinManager::ReadInternalSkins knows only those keys and sends anything else to reader.UnknownProperty. A stored skin written with its master bitmap, blur, border colour, version, author or description therefore makes the read fail. The struct needs fields for each of them, with defaults where an item leaves one out. I use -1 for Shadow1Blur, magenta (0x00FF00FF) for BorderColor, and zero for Version. The reader needs matching branches. Version is a floating-point value, so it goes through reader.Double. The bitmap comes in as "MasterBitmap.Data" and is kept as raw BMP bytes.

The second need is notification. InternalSkins() hands out a bare std::vector reference, so nobody learns when the list changes. I could add a fire call at every place that edits it, but those places can be anywhere. A small wrapper type is more robust: TsStoredSkins, owned by TSkinManagerCore and constructed with `this`. It runs Update on push_back, clear and assignment, and Update fires the owner's new OnSkinListChanged. An item changed in place through operator[] cannot be caught, so the caller has to call Update itself, and the comment says so. Update takes an index argument for the changed item but fires the same event for now.

The wrapper keeps the vector-like surface that existing code uses: size, empty, indexing, begin/end and a conversion to a const vector. Copy construction is deleted, because a copy would carry the owner pointer over and another list would then fire this manager's event. Copy assignment copies only the items and keeps the target's own owner. Assignment from a plain vector is the path the reader takes.

IndexOf gives the exact, case-sensitive name lookup. The two std::find_if/any_of lambdas in LoadInternalAfterExternalFailed and ReloadInternalSkin can use it, and behaviour stays the same. ReloadInternalSkin moves from an iterator to an index and a reference into the list. It still falls back to the first item, or deactivates when the list is empty.

ReadInternalSkins currently clears the core list and pushes items one by one. With notification, that would fire once for the clear and once per item, and listeners would see the list half filled. I build a local vector and assign it once at the end, so the event fires a single time, the way a collection read inside one update would. It also means a read that throws partway leaves the old list untouched, which is probably better.

Tests should read a manager with two stored skins. One sets every value, including a non-ASCII author and a Version of 9.14. The other gives Version as an integer, which must be accepted as a double, and leaves the rest at their defaults. The reader tests also need bad-input cases: a double cut short, a non-finite double, a double where a string is expected and the reverse, and an unknown stored-skin key reporting "Property InternalSkins.Colour does not exist". A further test could check that reading fires OnSkinListChanged exactly once.